A part file that no process holds is removed at the next write into the folder, even when it was written to a moment ago. On a network share a hold may not reach a write running on another workstation, so that write's part file can be deleted from under it. Cleanup should take only part files that have been left unwritten for some time. The print test must still prove that a killed print's leftover goes away at the next print.

The cleanup code is about to start treating an unheld part file as abandoned only when its modification time is old enough. The check compares against a limit taken from the folder's own clock. It also stops removing a journal that lacks its part file, and it removes companion journals only when they are the user's own plain files. In the PDF test, the leftover ".report.pdf." file from the killed child was written seconds before the next print. Under the new rule it would survive, and the assertion that nothing is left would fail. That failure would not mean the print path is wrong, only that the fixture is too fresh.

So the test needs to age the leftover's mtime by an hour before the next print runs. An hour is well past the abandonment threshold. I'll use a shared support helper, SetLastWrittenAgo from support/LastWritten.h, together with std::chrono. The assessment export tests need the same ageing. The test should still pin down that the old leftover goes and only next.pdf remains.